The main-window tests each have their own way of driving a modal dialog. The commands tests keep a private helper, and the archives test writes out the same zero-delay timer and active-modal lookup by hand. One shared way to act on the next modal dialog is wanted, so these tests stay consistent and the pattern does not drift between copies.

Right now the commands test file has a helper in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot` tied to a `QObject` scope. When the timer fires, it calls `act` on `QApplication::activeModalWidget()` only if that widget is non-null. The archives test repeats the same steps inline with a null check and pointer access. I'd rather have one helper than a copy per file, and the `MainWindowTest` fixture is the base these tests already share, so it belongs there.

I'll declare it as a static protected member in the fixture header, which needs `<functional>`. I'll define it in the fixture's source file, which needs `<QApplication>` and `<QTimer>`. The behaviour stays exactly the same: if no modal is active when the timer fires, the callback does nothing, and the timer is dropped when `scope` is destroyed. Then the local copy in the commands tests goes away, and the archives test switches to it, taking `QWidget&`. The archives file probably no longer needs its `<QTimer>` include. The existing tests that open dialogs already cover this, so no new test is needed.